Today the open and save file dialogs always start in Qt's default folder. After picking a song or playlist, I have to navigate back to the same place every time, even within one run. The dialogs should start in the folder where a file was last chosen, and that should also hold after a restart.

Right now `run` is a free function in an anonymous namespace. It builds the `CreatePromptDialog` and never sets a starting directory. It has no settings to remember anything with, so the folder is lost as soon as the dialog closes. The settings table holds only number keys such as the hotkey mods and keys in `kAll`. I need a text key under the "Options" section, and it stays out of `kAll` because everything there is numeric. The stored value should be the raw path bytes, decoded with `QFile::decodeName`, so non-UTF-8 folder names survive.

`run` becomes a member so it can reach `settings_`. On open it applies the stored folder only if it is non-empty and still a directory. After a successful pick it stores everything before the last slash, with "/" for files at the root. It stores nothing when the folder name contains a CR or LF, because the settings file is line-based. A null settings pointer has to be tolerated. A test should seed the key in `FakeSettings` and check that the dialog lists that folder's files.